When the sender changes its packet size between blocks, a block whose short last packet arrives before any of its full packets loses that packet. The receiver guesses the packet size from the previous block, and under that guess the packet falls past the end of the buffer. So it is refused and counted as refused, even though it belongs inside the block once the real packet size is known. The wanted outcome is that such a packet lands in its proper place as soon as a full packet of the same block arrives.

When a block has no packet size of its own yet (`psize_before == 0`) and no payloads, `accept_payload` uses the size guessed from the last block. If that guess puts the first packet past the buffer, it clears the size with `set_packet_size(0)` so the next packet guesses again, then calls `refuse_or_overrun` and returns false. The packet's bytes are gone. That is right for garbage, but not for a legitimate short last packet that came early after the sender shrank its packet size.

I plan to keep a copy of one such packet, together with its block id, order, packet id, length, resent flag and the size that misplaced it. I only do this when the guessed size is the stream's packet size (`stream_psize_`) and the packet is shorter than it, which is what marks it as a likely last packet. The bytes come from `src` when there is one, and otherwise from the buffer at `payload_data_offset(packet_id, placed_psize)`, probably because the datagram was received in place. The copy buffer is allocated when first needed, and allocated afresh when a longer packet needs more room. If allocation fails, the packet is simply dropped as it is now. I keep a single slot rather than a queue, because one early last packet per block is the case at hand.

When a later packet of the same block and order is accepted while the block is still open, and the block's packet size now differs from the held one, I clear the slot and take back the earlier refusal count. Then I feed the held bytes through `accept_payload` again, so a packet that is still out of range is refused and counted a second time. Because `payloads` is nonzero by then, the re-call cannot hold the packet again. A test should send a block with a changed packet size, last packet first, and check that its bytes land in place and that the refused counter is back to zero. A second test should check that a held packet that still lies past the buffer ends up refused exactly once.